The tool state still carries two flags that are raised while "Encrypt Room Data" or "Decrypt Room Data" converts every state record. Nothing needs them, since those passes read rooms with a reader of their own. Retire the flags so the state only holds what something actually reads.

RomToolState has ScramblePass and UnscramblePass. ConvertLevelPointers sets one of them through a scoped PassFlags helper in an anonymous namespace and clears both on every way out. Its header comment says it does this, and a LevelPointerPass test checks that both are false afterwards. The state's own comment already says a ROM-wide pass reads its rooms with a separate reader, so no flag tells the room load about it. These two flags are no exception to that rule. I still need to search the project to confirm nothing else reads them. If that holds, they are dead bookkeeping. Rather than keep them and document them, I'll drop them.

I'll remove both fields and fold the Encrypt/Decrypt commands into the existing comment about ROM-wide passes. I'll shorten the PlmSearchPass note to say it belongs to the working set the PLM search reads into. I'll delete PassFlags and its use in ConvertLevelPointers, trim the header comment so it only mentions counting passes in LevelPointerPasses, and drop the now-meaningless test assertion. The scramble-then-unscramble round-trip test still checks the records converted and the pass count, and it still has to build once the fields are gone.